On the live page, the left column holds two panel groups, the channel tree above and the views and sequence resources below, each with its own button bar. Only one group's panel is open at a time. Today the closed group still holds an empty area under its bar, so the open panel gets less height than the column could give it. The closed group should shrink to just its button bar and the open panel should fill the rest. This should hold when the page first opens, after switching panels, and after switching back.

When the channel tree is open, the lower group's stacked widget (bottom_stackedWidget) is hidden, and the reverse when views or a sequence resource is chosen. The upper one is up_stackedWidget. Hiding a stacked widget does not seem to return its room. The frame that holds it probably keeps a fixed share of the column through stretch or size policy, so a blank band stays under the closed bar. I still need to check where that share is set before I pick the fix. It could be in the form's layout or in the panel-switching code behind the btnChannel, btnView and btnPatrol1 buttons.

I want the fix to follow whichever panel is open, not to size the frames by hand for each button. There are several ways in: the initial state when the page shows, btnView, btnPatrol1, and btnChannel after the others. A per-button resize would break as soon as one path is missed. Whatever decides visibility should also decide how the column's space is split. The closed frame then keeps only its bar's height and the open frame takes the rest.

The test first pins down the visible state. The open stacked widget is shown and the closed one is hidden. Then it checks geometry. The closed frame, meaning the hidden stacked widget's parent, must be no taller than its PanelCtrlBtnGroup bar plus 2 px. The open stacked widget must be at least the column height minus the closed frame, minus that bar, minus 8 px of slack. This covers the open group's own bar and margins. I treat the column as the open stacked widget's grandparent. The page is sized to 1600 by 900 and shown, and the test waits until the window is exposed. Buttons are clicked by object name, so a renamed button fails loudly. Layout settles after events, so the closed frame's height check uses QTRY_VERIFY2 rather than a single look.

The data rows cover four cases: no click, meaning the tree open as the page starts; views; sequence resources; and views followed by the channel tree again. The last row matters because the room has to come back when the choice flips back, not only on the first switch. The test needs QStackedWidget and the panel-control button header. The failure messages print the measured heights, so a wrong split shows how far off it is.